Rewriting a trace's strokes after every edit is still a noticeable cost. The writer works four samples per round with 16-byte SSE2 vectors, so on processors with AVX2 half of each vector register sits idle. I want the stroke writer to use the wider vectors where the processor has them and still run correctly where it does not. The bytes written must be exactly what they are today. The return value, which says whether every height fits single precision, must also keep its meaning, including for the start point and for NaN heights.

Each round of WriteTraceStrokes today converts four samples: two pairs of doubles become heights, then floats through ToSingles, which has an SSE2 intrinsic branch and a generic fallback. The floats are then interleaved into (x y x y) pairs and, via StorePair, written as four 20-byte strokes per segment pair in five 16-byte stores. The fit test runs on the double heights. It masks off the sign, subtracts the bit pattern of base::kFloatLimit, and ANDs into a two-lane `below`. The result is true only if the sign bit survives in both lanes.

To go wider, I widen everything to eight samples: Doubles of four, Floats of eight, and a round of sixteen strokes, which is 320 bytes. The catch is that AVX2 shuffles mostly act within 128-bit halves. So I let each half carry its own pair of segments: the first half holds segments 0 and 1 or 2 and 3 of the round, and the second half holds 4 and 5 or 6 and 7. Most shuffle masks then repeat a four-lane pattern, offset by 4 in the upper half, though not always the old one, and each stays one or two instructions. The previous round's last points now live in lanes 4 to 7, so I carry them across first (kCarry) and then pick the segment starts (kBefore). Pair returns five parts instead of storing them. The final stores splice first halves together for bytes 0 to 160 and second halves for 160 to 320, 32 bytes each. I write this with generic vector extensions rather than intrinsics, which removes the need for emmintrin.h. The same source then also compiles to a non-AVX2 copy, where the compiler splits each vector into 16-byte halves.

How that second copy is produced needs a look outside this function, probably a target attribute or build setting. Because the helpers take and return 32-byte vectors, GCC warns about the ABI. I mark them always_inline so no call ever passes one, and I silence -Wpsabi for the file. The static_assert becomes kPlotSamples % kStep == 0, so the sample count must now be a multiple of eight.

For the fit test I don't widen the 64-bit bit trick, which would need two more vectors per round. I read it off the converted floats instead. A double fits exactly when its nearest float is finite. If that float's exponent field is all ones (infinity or NaN), adding one exponent unit carries into bit 31 and the lane goes negative; otherwise it stays positive. I OR that into `unfit` per round. At the end I fold the eight lanes into lane 0 and return true when it is non-negative. The start height is tested the same way through its float in lane 0; the other lanes start at zero, which passes. The low heights (plus kTraceDoubling) still need no test, for the reason the comment gives.

The edge cases I have to get right are these. A NaN height has an all-ones exponent, so it is caught just as before. A value just above the float maximum that still rounds to a finite float counts as fitting, which should match base::FitsSingle. An unfit start.y must fail the result even if every sample fits. An unfit height in any of the eight lanes must fail it too.

A test should compare every byte of all strokes against a plain scalar reference for random and edge inputs, with the start point joined correctly to the first segment and each round joined to the next. It should check the return value with an unfit height placed in each lane position, in an unfit start.y, and for NaN. Ideally it runs both on an AVX2 machine and with the fallback copy.